Before the video player streams a file into its cache folder, the program has no way to find out whether that folder can be made and written into. A failure surfaces late and vaguely. I want a check that says whether the folder was not made or is not writable, with the system's own error words to show the user.

The file system layer has CreateFolder and IsFolder, which answer only yes or no. That is enough to learn that a cache folder is missing, but not to tell the user why. I'll add a call that makes the folder if needed and then tests it. It returns a small result that names the kind of problem and keeps errno. I use mkdir directly rather than CreateFolder because that is the way to get the errno that CreateFolder's boolean drops. I make only one level, as the program makes all its folders. Another process or box may create the folder between my IsFolder test and mkdir, so after a failed mkdir I test IsFolder again before I report NotCreated. I capture errno right after mkdir, before that second test can change it.

An existing folder can still refuse files, so I check access with W_OK and X_OK. A path NativePath cannot convert is reported as NotCreated with EINVAL. SystemErrorText turns the error number into words through generic_category. The header needs the declarations. Tests should pin down a fresh folder, an existing one, a folder under a missing parent (NotCreated with ENOENT) and a read-only folder (NotWritable).